In the certificate document windows and the pupil data dialog ("Dane ucznia"), leaving without OK quietly throws away whatever was typed. That applies to "Anuluj", Esc and the title-bar close button alike. One slip loses a whole form's worth of work. When something has changed, closing should ask "Czy zapisać zmiany wprowadzone w tym oknie?" with Tak/Nie/Anuluj:

- "Tak" saves exactly as OK would, and the window closes only if the save works.
- "Nie" drops the changes.
- "Anuluj" goes back to editing.

If nothing has really changed, including text typed and then deleted again, the window should close at once without asking.

Today a document window's cancel path simply rejects. The current test for it types "2024" into the year field, clicks "AnulujButton", and then checks four things: the saver was never called, the window is hidden, the result is Rejected, and the note line is still empty. So typed work is lost with no warning. Esc and the window's close button probably end up in the same reject. The pupil dialog behaves the same way. I want all three ways out of both windows to go through one check that asks about unsaved changes.

The question is what counts as a change. A flag set on any keystroke is the obvious approach, but it fails a case I care about: typing "4" and pressing Backspace leaves the form exactly as it opened, and asking then would be noise. So I plan to compare the current field values against what the window held when it was shown, and ask only if they differ. The document test opens with the year set to "2023" to make that baseline concrete.

The prompt goes through the existing prompter, using the window's own title and a YesNoCancel question. "Tak" must run the same save as OK, not a lighter version of it. That means the saver is called, the note-line rule applies, the result is Accepted, and a failed save leaves the window open, just as OK does. "Nie" rejects without saving. "Anuluj" on the question keeps the window visible and changes nothing.

On "Nie" I won't try to restore the model inside the window. The test asserts that the form text stays as typed after any exit. The command that opened the window probably reloads the stored pupil afterwards, and the integration test's comment about dropped changes relies on that reload.

Other tests need adjusting too. The integration test for the edit command clicks "AnulujButton" after typing. It must now script a "Nie" answer to the question, or the scripted prompter will see an unexpected message. Its safety fallback calls window->reject() when the window is still visible, and that would now raise the question too. It should call done(QDialog::Rejected) instead, so that a failing test closes the window rather than hanging. Any other place that relies on reject() closing silently after edits still needs a look.

The document-window test becomes data-driven over the exit route ("Anuluj", "Esc", "title bar"), what was typed, the scripted answer (-1 meaning no question is expected), and whether the save succeeds. It covers six cases:

- nothing typed closes at once;
- typed-and-undone closes without a question;
- "Tak" saves and closes with Accepted;
- "Tak" with a failing save calls the saver once but stays open;
- "Nie" closes Rejected with no save;
- "Anuluj" keeps the window open.

In every case QVERIFY_PROMPTS checks that exactly the expected prompt appeared. The note line must stay empty whenever nothing was saved. A parallel test on the pupil dialog in Add mode fills in a valid pupil and presses Esc, expecting the same question under "Dane ucznia".